When a producer thread draws frames into the direct display faster than the window can paint, every frame posts its own repaint event to the surface. The GUI event queue fills with redundant requests. Frames that arrive before the window has painted should ask for just one repaint, and a later frame should still trigger a new one.

Right now EndDraw posts a fresh ChangedEventType event to surface_ every time a frame is finished, while holding lock_. DisplaySurface::event just calls update() for each one. Qt would probably merge the update() calls into one paint anyway, but the events themselves pile up, one per frame. I want an atomic flag, repaintPosted_. EndDraw posts only when exchange(true) returns false, and the surface clears the flag on the GUI thread when it handles the event. Frames drawn in the gap add nothing, and the first frame after the event is handled posts again. Clearing the flag before update() keeps the window from missing a frame, because the paint happens later and reads the newest memory.

There is one edge case. If a surface is destroyed while a request is pending, Qt drops the event and the flag would stay set forever. To avoid that, Attach resets it. The header needs <atomic>. The test should draw two frames from a thread, check that a repaint happens, then draw another frame and check that a second repaint follows.